The DI transfer hands a TM work copy to the merge program and reports success without waiting for it. If the merge never incorporates that copy, the copy just sits in the Norvik folder. Its additions never reach RIADIC.DBF, and `norvik check` on the folder says nothing about it. Checking a folder should also report any work copy that has waited there for some minutes without being taken, and point to the log where the reason is. A copy handed over moments ago must not be reported, since the merge may simply not have run yet.

Today NorvikFolder::check only runs DbfCheck over each schema table and its indices. The rule for what counts as a work copy (TM, one to six alphanumerics, "_" or "-", .DBF, any case) lives privately in the merge program's main file as workCopyName. That file also keeps its own upper() helper and strftime-based timestamp, and NorvikFolder has a second copy of upper(). I want check to spot leftover copies using exactly the rule the merge program uses to accept names. So I move that rule into NorvikFolder as a public isWorkCopyName and have the merge program call it. This is better than writing a second pattern in check that could drift from the one the merge accepts. While I'm there, both files switch to a shared upperAscii, and the log date comes from Logs::dateTimeText so the check message and AUXQRPX.LOG use the same format.

For the scan itself, check walks the folder and keeps names that pass isWorkCopyName and are regular files. Only those whose write time is more than WorkCopyGraceSeconds (300) old are reported. The line gives the name, the copy's date, and says the copy is not incorporated into RIADIC.DBF, with the reason in AUXQRPX.LOG. The results are sorted so the output is stable, and they go after the table faults. A lowercase name still matches, because the name check ignores case. The CLI help text also has to mention the new folder check.

The test places two copies next to a clean RIADIC.DBF: an uppercase one dated back six minutes and a fresh lowercase one. Check must return exactly one fault, it must start with "TM000101.DBF: cópia de trabalho de ", and it must contain the AUXQRPX.LOG hint. Then the test removes both files so the name-refusal checks that follow are unaffected.